The 32-byte-register path that converts JIS blocks runs each 64-byte block in strict sequence. Classifying a block's bytes (escapes, kanji shifts, the JIS range, stray bytes and the line ends that stop) does not depend on the previous block. Yet it sits on the same chain as the pair conversion, which waits on what the last block carried over. The wanted outcome is for this classification to overlap the previous block's work, so throughput improves. Output, the stop conditions and what is reported as replaced must stay exactly as they are today for every line-end mode.

Today, store_jis_blocks_wide does all the work inside its per-block loop. For each half of the block it loads x0, x1 and before, then builds several masks. The stray mask covers lone LFs or CR LF pairs, depending on stops. The escape mask is the bytes equal to 0x1B. The kanji-in mask is ESC $ B or ESC $ @. The one-byte escapes are ESC ( B, ESC ( J and ESC * B. The JIS range mask covers 0x21 to 0x7E. From these it assembles a JisBytes, hands it to jis_block_units together with carry, and only then converts the pairs. The classification depends only on the bytes. The pairs depend on carry from the previous iteration. Because both sit in one loop body in order, the loop-carried dependency through jis_block_units and jis_carry_after probably keeps the core from starting the next block's compares early.

My plan is to move the classification into its own helper that takes the block's address, a flag saying whether this is the first block, and stops, and returns a JisBytes. The loop then runs one block ahead. It computes the first block's classes before the loop. In each iteration it takes the prepared value and, if n + 1 < blocks, starts the next block's classes before doing this block's pairs. Unrolling or interleaving by hand is another option, but this keeps the loop body readable and lets the scheduler find the overlap. Computing the classes a whole pass in advance into a buffer is a third option, but that costs memory traffic for little gain.

The first-block case needs care. Only the lone-LF test looks at the predecessor byte. For the first block's first half there is no predecessor that counts, so it uses wide_byte_up(x0), the same as the current code, and otherwise loads at + 32h − 1. The loop still needs before[h] for the pairs, so it keeps its own loads of x0, x1 and before. Its comment should no longer mention the CR that makes an LF part of a CR LF, because that concern moves into the helper.

The helper reads up to at[64] plus the x2 load of the second half. Computing it for the next block only when n + 1 < blocks keeps the reads within what the current code already touches on that block's own iteration. When the loop breaks on u.bad, the next block's classes were already computed and are simply thrown away. That is harmless because it is reads only, and o, n and carry are unchanged by it. The far field stays 0, as before, because it is tested on the pairs' vectors. The final carry update has to use bytes.esc now that the local escs no longer exists.

Nothing outside this function should need to change, provided JisBytes keeps its field order and the helper carries the same KOTRAN_WIDE attribute so it inlines under the same target.

Tests should compare this path against the scalar or widest path on inputs that cross block boundaries. They should cover an LF as the very first byte, and an LF at the start of a later block preceded by a CR at the end of the previous one, in each stops mode. They should also cover a CR at byte 63 with an LF at byte 64 under cr_lf, an escape split across a block boundary, a bad byte in block n followed by valid blocks, and the cases blocks == 1 and blocks == 0. Output bytes, the returned count and replaced must all match.